Archive listings show entry names with control and bidirectional characters as they are. A name like "invoice<U+202E>fdp.exe" can pass for a different file type, and an embedded newline breaks the row. The Name and Path cells should show such characters written out. Commands like extract and delete must still act on the real stored names.

Right now `ArchiveListModel::cellText` returns `name(r)` and `path(r)` unchanged for the Name and Path columns. Whatever the archive stored, whether RLO marks, ESC sequences, tabs or line separators, reaches the view and gets acted on rather than seen. The fix is to pass both through `shownName()` from widgets/shown_name.h. Because sorting and tooltips probably go through `cellText`, they should then follow what shows. I still need to confirm that for sorting.

The catch is that `selectedArchiveTexts` uses `cellText` to build the names it hands the engine. Escaping there would break extract and delete. So I'm adding `entryText`, which gives the raw `name`/`path` for those two columns and falls back to `cellText` for the rest. The commands switch to that. The other choice was to escape only in the view's display role, but `cellText` is documented as "the text a cell shows", so it should show the escaped form. The test should check that each control kind is escaped in both cells and in the display and tooltip roles. It should also check that `entryText` returns the stored name, and that a control in a directory part appears in Path but not in Name.